The pay statement text file is written in code page 949. The desktop's text editors do not read that without being asked, so the Hangul names and headings come out garbled when the clerk opens the file. The statement should be written in UTF-8, keeping its TAB separators, CR LF line endings and column layout. Then the file opens correctly and shows readable Korean text.

Today StatementFileBytes turns each ";" into a TAB and encodes every line with kw::text::toAnsi before adding CR LF, so the bytes are code page 949. In that code page each Hangul syllable takes two bytes. Editors on the desktop probably guess UTF-8 or Latin-1 and misread it. The fix in the writer is small: encode each line with toUtf8 and leave the TAB and CR LF handling alone. I will not change how columns are padded. The padding is worked out from code-page widths, and those still match how wide the characters look on screen, so the layout stays right even though a syllable is now three bytes. The header comment has to say this, so nobody "fixes" the padding to count UTF-8 bytes.

The tests in this file pin the encoding to bytes. The golden test checks the first line byte for byte: "[홍길동]", TAB, "2024-03명세서", CR LF in UTF-8. That is 30 bytes now, up from 24. It then decodes the whole file with QString::fromUtf8 and compares it with kExpected. The existing checks that every LF comes after a CR and that the line count matches still hold. The record-query test should compare the file's ending against the UTF-8 bytes of "알림\t말\r\n". The paylist window test, which looks at the first line of the file it wrote, needs the same update.